The command-line tool's readers for the files the plug-in writes (the MD2 model summary, the BMP/PCX skin decoder and the PNG preview writer) report failure differently from the rest of the project. They return an empty optional or false and leave the reason in a string passed in by the caller. Everything else reports problems by throwing a shared error type. Callers therefore need extra plumbing, and a missed check can go unnoticed. These readers and the writer should report failures the same way the rest of the code does, with messages that name the file and what is wrong. The tests should check those messages.

Today `ReadModelSummary` and `ReadSkin` return `std::optional` and fill a `std::string& error`. `WritePng` returns a bool and also fills `error`. Internally `ReadPcx` builds its failures through a `fail` lambda that sets `error = path + ": " + why` and returns nullopt. `ReadBmp` catches `PictureError` and turns it into the same out-parameter. The caller `ReportWritten` threads one `error` string through several calls, and the tests check `EXPECT_FALSE(result)` and then look at `error`. Elsewhere, `ModuleError` and `PcxError` are being moved under a common `vexo::Error` base in `standalone/error.h`. That leaves these CLI readers as the odd ones out.

The fix is to have the readers return their values directly and throw `Error` on failure. `ReadModelSummary` will return a `ModelSummary`, `ReadSkin` an `RgbPicture`, and `WritePng` will return void. The messages keep their current shape. `ReadPcx` keeps the `path + ": " + why` text, but `fail` now builds an `Error` that gets thrown. `ReadBmp` rethrows the `PictureError` text the same way. For reading the whole file, I'll wrap `ReadWholeFile`, which still uses an out-parameter, in a small helper that throws with its message. I considered keeping the optional API and adding a throwing overload. That would leave two styles for every caller to choose between, and there is only one real caller, so converting outright is cleaner.

The caller changes shape. `ReportWritten` default-constructs a `ModelSummary` and assigns it inside a try block. On failure it keeps reporting "the plug-in reported success, but " followed by the exception text, then returns `kExitFailed`. The preview path becomes a single `WritePng(png, ReadSkin(previewSource))` inside a try block, and one catch covers both decode and write failures. The header drops `<optional>`, includes the error header, and its comments should say what throws.

For edge cases, the catch has to be on `Error`, not just `PictureError`. Otherwise a BMP or PCX failure, thrown as `Error`, could escape uncaught. `WholeFile` passes on whatever message `ReadWholeFile` produces, and I'm assuming that message already mentions the path. That is worth a quick check. The frame-name lookups with `.at(start)` and `.at(end)` are unchanged. I also need to confirm that no other code still calls the old signatures, because those callers would stop compiling.

In the tests I'll add a small `ReadFailure` helper next to the existing `Refusal`. It runs a lambda, returns `e.what()` from a caught `vexo::Error`, and returns an empty string if nothing throws. An empty result then fails every `HasSubstr` check, so a reader that wrongly succeeds is caught without a separate assertion. The success cases become plain value checks on width, height, pixel bytes, frame names and skin width. An unexpected throw there fails the test by itself.

The tests should pin down the damaged-file cases. For PCX: a run past the end, a missing palette, a 4-bit image and a 200-byte file. For MD2: a truncated model, a huge frame count and a negative offset, all expected to say "do not lie inside the file", plus a wrong ident that should say "not a Quake 2 model". The bad BMP previously only had to fail. It should now also produce a message containing its own path, which confirms that the BMP route still names the file after the rewrap.